The text support code has two vectorised searches that do nearly the same job. One finds a single two-byte pair and the other finds up to four short patterns. Each carries its own AVX2, SSE2 and bytewise paths. I'd like one search to serve both uses, so there is less SIMD code to keep correct. The "-0" check must give the same results as it does today.

Today has_negative_zero_integer walks the text with find_pair(p, end, '-', '0'), one hit at a time. For each hit it steps back over JSON whitespace to check the byte before, then steps forward past the two bytes to check the byte after. find_pair has its own AVX2 loop of 64 bytes a round, an SSE2 loop of 16, and a bytewise tail. find_patterns already does a single pass for up to four one- or two-byte patterns and returns every PatternHit in order. That makes find_pair a duplicate. I'll call find_patterns with the single pattern "-0" and turn hit.at back into pointers from begin. Then find_pair, its helpers and its declaration can all go.

One behaviour difference needs a check. find_patterns gathers every hit up front, where the old loop found one hit at a time. That costs a vector, but the comment says pages have few "-0". The early return still works, because it only stops iterating. find_patterns should also report overlapping hits, the way the old p += 2 walk did not care about. Within "-0" itself, overlap can't happen anyway. The test replaces its find_pair loop with find_patterns on "-0", checked against the slow bytewise search at every size and position. Its comment changes to name one 64-byte finder. Unrelated to this, the string_view overload of parse_block_data is being dropped too.